When a run is asked to stop with SIGTERM or SIGINT, a second signal is supposed to end the process at once. Today that only works if the second signal is the same kind as the first: a SIGINT after a SIGTERM, or the reverse, is ignored while the run winds down. Any second stop signal should end the process immediately, with exit status 128 plus the signal number.

The handler records the first signal in g_stopSignal and sets the stop request. It is installed with SA_RESETHAND, so the kernel restores the default action only for the signal that fired. A repeat of that signal then kills the process through the default action, but the other one still reaches OnStopSignal. There its compare_exchange_strong fails quietly and it only sets the stop flag again, so a Ctrl-C after a SIGTERM does nothing. A process killed by the default action also reports death by signal, not an exit code.

I drop SA_RESETHAND and keep only SA_RESTART, so both signals stay handled. A failed compare_exchange_strong now means a second signal of either kind, and the handler calls ::_exit(kExitSignalBase + signal). _exit is async-signal-safe, unlike exit, and needs unistd.h. I still need to check that kExitSignalBase is 128 and that the destructor puts oldTerm_ and oldInt_ back. A test should send SIGTERM and then SIGINT, and the reverse, and check that the child exits at once with 128 plus the second signal's number.